Every tool that renders audio through a plug-in module repeats the same sorting code. It checks whether the module is VST3, VST2 or AAX, fills a settings struct made for that format, converts parameter values where needed, and calls that format's render. The copies drift apart, for example in how each one handles a program on AAX. Callers should instead describe a render once and have the module's format chosen for them.

Right now each host header defines its own settings struct. Vst2RenderSettings holds sampleRate, blockSize, tempo, program and normalized values as int/float pairs. AaxRenderSettings holds sampleRate, blockSize, tempo, bypass and normalized values as int/double pairs. Because of this, each caller writes out three branches, and the VST2 branch narrows every value to float by hand. I am introducing a single RenderSettings in a shared RenderModule header, plus one entry point that returns Rendered, NotAModule or Failed. The callers become one switch. Each host keeps its own render function, and that function now takes the shared struct. I keep Vst2RenderSettings as an alias so callers I have not moved yet still compile. This is better than having the callers convert between structs, because that conversion is exactly the code I want gone.

The shared struct holds fields that some formats cannot honour, so each format refuses them explicitly and does not drop them silently. RenderVst2 fails early with an error when bypass is set. The narrowing to float moves inside RenderVst2, where setParameter is called. RenderAax refuses a program, which replaces the check one tool did on its own. The comments need to say this. Tests should cover three things: VST2 with bypass returns false with the reason, AAX with a program fails, and a non-module path gives NotAModule.